The payee rename screen is slow to fill when there are very many distinct payees. Every showing refills the list, and it builds one item object per payee, even when the list has not changed. The screen should stay responsive at hundreds of thousands of payees and keep its current behaviour: it lists the distinct payees, allows multi-selection, and renames through the name field only. The list must not allow editing texts in place.

Today PayeeScreen holds a QListWidget. reloadPayees clears it and calls addItems with distinctPayees(), so every reload allocates a QListWidgetItem for each payee. It already uses uniform item sizes and batched layout, but at this scale the per-item objects dominate. I am switching to a QListView over a QStringListModel, so the texts live in one QStringList. Reloads pass the previous string list into distinctPayees, so texts that are still present can be reused rather than copied again. That parameter needs matching repository work and tests. A view with a model is editable by default, which a list widget's items were not, so I have to set NoEditTriggers explicitly. selectedPayees now reads from the selection model's indexes.

The header changes payeeList() to return QListView*, which breaks the tests that call count(), item(), findItems() and setSelected. In this test fixture, listed() walks model rows. select() finds each payee with model()->match on DisplayRole with exact matching and selects it through the selection model, still warning unless exactly one row matches. The layout test should additionally pin down that editTriggers is NoEditTriggers, along with the existing checks for extended selection and uniform item sizes. Other callers, such as the action test and the benchmark, need the same kind of adjustment.